The test for PNG encoding with many row bands only exercises the multi-threaded path if the default row-band configuration happens to use threads for a 257-pixel-wide image. The first encode should run on several threads every time, so the test checks the threaded path and compares it against the single-threaded encode.

Right now the first pngEncode call in PngOfManyBandsComesBackExactly uses whatever rowBands::config() holds at that moment. On a machine with one core, or when the image is below minPixelsForThreads, that encode probably runs single-threaded. The later comparison against the threads = 1 encode then compares two single-threaded outputs and proves nothing about banding. The snapshot `keep` is also taken inside the loop, after the first encode. On every iteration, starting with the first, it would capture the forced settings if I set them inside the loop.

I'll take the snapshot once before the loop. At the top of each iteration I'll set threads = 4 and minPixelsForThreads = 1, so the first encode always splits into bands. The existing restore to `keep` after the single-threaded encode stays. That is why the forcing has to happen again each iteration, not just once. The test should then show that the threaded output decodes exactly and matches the output from threads = 1.